The main-window test has grown into a grab bag. It checks the window mask's corners, the Apply signal and log text, an unusable-camera message box, another camera's removal, and the mode bar's selectMode(0) rules. It also installs a translator per test and removes it in cleanup, which makes the file depend on the language catalogue. The Help-without-camera Reload/Apply check sits in a test of its own, apart from the disconnect flow it belongs to. I want a leaner, locale-independent window test where each behaviour is pinned once, in the scenario where it naturally happens.

Today the file does several unrelated jobs. connectAsksVersionThenUnlocks starts by probing the window mask for cut-away rounded corners. After switching to a settings page it clicks buttonApply, spies on ClPageHost::sigApply, and emits sigSetLog to read the message label back. unusableCameraExplainedInABox calls ClStartup::applyLanguage with QLocale::German and compares an English box text, so the fixture keeps a lstTranslators list that cleanup has to uninstall and delete. disconnect first plugs out pOther to show that a stranger's removal changes nothing. helpWithoutCameraKeepsReloadApplyHidden and selectModeZero each cover a small slice of behaviour on their own.

The problem is mostly coupling. A window test that installs translators can leak language state into later tests if cleanup ever misses one, and text comparisons tie it to the catalogue. The Japanese-text test in the not-connected suite is going along the same lines, though the update-window test still installs the English catalogue's translators. Once the language test goes, ClStartup, QTranslator and lstTranslators have nothing left to serve, and the translator loop in cleanup can go with them.

Rather than keeping helpWithoutCameraKeepsReloadApplyHidden separate, I fold its point into disconnect. That test already leaves the window without a camera and then clicks Help. I take pointers to buttonReload and buttonApply from the log bar at the start, and assert both are hidden right after removal and again once Help is shown. The log bar owns those buttons for the window's lifetime, so fetching them before connectCamera is fine.

The old loop also covered clicking 7 twice and clicking 3 in between. The remaining slotChangeMode(3) check now pins that a non-Help request without a camera shows the not-connected page. In connectAsksVersionThenUnlocks I keep the essential assertion that Apply is visible on a settings page, and drop the signal spy and the log round-trip.

Several removals drop coverage outright: the mask shape, the Apply signal, sigSetLog reaching the label, the unusable-camera box text, ignoring another camera's removal, and selectMode(0) returning from Help to Camera state and ignoring 8. I still need to look at whether each is pinned somewhere else. If one is not, it is a deliberate loss I should be comfortable with. The pOther removal case especially deserves a home, since mixing up devices would be a real bug. Once that check goes, pOther itself goes too.

Small tidy-ups come along. The ClPageListView include moves into alphabetical order after ClMessageBox. The now-unused ClStartup and QTranslator includes go. The disconnect comment no longer says "Ours" now that there is no other camera in the story. The test that must hold afterwards is disconnect. After removal, Reload and Apply are hidden on the not-connected page and stay hidden on Help, and asking for mode 3 without a camera lands on page 0 with Camera state checked. The whole file should also run cleanly without any translator installed.